Subclasses of HttpRequest can reach the request's internal lock through a protected accessor and take it for their own fields. That exposes the thread rules to every subclass and invites lock misuse or deadlocks. The lock should be private to HttpRequest. Subclasses should still be able to do what they needed it for, such as knowing whether the body was built or dropping a built body for a copy. Behaviour must not change.

Right now the protected cancelledLock() returns the private recursive_mutex cancelledLock_. HttpRequest itself goes through that accessor in its PAC handling: finishedDownloadingPACFile, readPACFile, timeOutPACRead, and the proxy-resolution callback in runPACScript, which locks self->cancelledLock(). Once the accessor is removed, those places lock cancelledLock_ directly. That works for the lambda in runPACScript too, because it is written inside a member function and keeps private access. The locking itself stays the same: the same mutex is taken at the same points. Subclasses probably took the lock mainly to inspect or reset post-body state. So instead of the raw mutex, the header gives them two narrow protected calls: one asks whether the body was already built, and one forgets a built body. Any subclass code still calling cancelledLock() needs a look and must move to these calls.

The test that checks reports read the listeners without waiting for the request's thread currently makes a subclass just to pull the accessor into reach. It has to hold the lock another way. It can use startOnCallingThread, whose claim runs inside the request's lock, and return false so nothing starts. It should still pin down that delegate() answers on the main thread while that lock is held elsewhere.